When the analysis range is narrowed, so that RangeLast comes before the newest draw, the K-line window still treats the whole history's newest draw as the latest. Panes, series, legends and labels then run past RangeLast. On a narrowed range every part of the window should end at RangeLast and show the range's last draws the same way it shows the newest draws on the full history. Only then do the charts agree with the ranks.

Right now m_range is a reference to m_history.range(), and that range keeps the full history's drawCount. The ranks only hold for the range, because they are scored with the recent passes that end at RangeLast. Anything that counts back from drawCount to find the "newest" draw therefore reaches draws after RangeLast, which play no part in the analysis. I'd rather not patch every pane and label to clamp at range.last on its own. The simpler fix is to store a copy of the range with drawCount set to RangeLast. Then everything downstream that already treats drawCount as the newest draw ends at RangeLast without touching it. I clamp with std::max(range.last, 0) so that a negative last can't produce a negative count.

The member turns from a const reference into a const value, initialised in the constructor's member-init list after m_history. That is safe because m_history is declared first in the header. The Context comment and the class comments should say that the window takes RangeLast as the newest draw. I still need to check that no code relies on drawCount being the true history length, for example something indexing the table by it. A test should open the window on a range whose last draw is before the newest and check that the last bar, legend value and label all belong to RangeLast. It should also check that the full range behaves as before.